Every caller that checks a generation run (the form's after-run summary, the Conferir button, the CLI summary line, the run report) builds the conference input from the run input by hand, field by field. That copying is repeated and may drift apart. I want one shared way to describe "the conference of this run" and "the conference right after this run", so all callers agree.

Right now each caller fills a ConferenceInput by copying bimesterPosition, entity, revenue and expense from the GenerationInput. The form's conferAfterRun and the CLI's printConferenceSummary also set reuseRunResults to true and withAccounts to false. The Conferir button stops after the four fields. buildRunReport sets reuseRunResults but keeps the default withAccounts, which is true. That makes two real cases: the plain conference of a run's inputs, and the after-run summary that reuses results without accounts. The report sits between them. It can start from the plain case and set reuseRunResults itself, so I won't add a third named case for it.

I'm adding two static constructors on ConferenceInput, declared in the header, and defining them next to CONFERIR. The header only needs a forward declaration of GenerationInput, which keeps it light. The definition file has to see the full GenerationInput, and I still need to check that it includes it. The second constructor builds on the first, so the four-field copy lives in one place. A test should check that of copies the four fields and leaves reuseRunResults and withAccounts at their defaults, and that afterRun sets true and false.